Saving fails for a file whose name is as long as the file system allows, such as 255 bytes, even though the file itself could exist under that name. When a folder sits where a settings file should be, reading it reports a meaningless cause such as "Success" instead of saying, in the user's language, that a folder is in the file's place. A failure should name the file the user knows. Tests also need a way to check that every file put in place reaches disk in the right order: first the rename, then a sync of its folder.

Today `temporaryName` builds the scratch name as the whole target path plus a dot and six random letters. The target's own name may already be at the folder's limit: 250 ASCII letters plus ".xlsx", or 125 "è" plus ".xlsx", which are both 255 bytes once encoded. The temporary name is then seven bytes too long, and the open fails before anything is written. The user only sees that a file they can legally name cannot be saved. The same path serves `writeFileAtomic`, `copyFile` and `makeFileAtomic`, so all three break on such names.

I don't want to move the temporary file to a short fixed name, because the `<target>.<six letters>` shape is what `removeUnfinishedReplacements` looks for. Instead, when there is no room, only the file-name part is shortened. I ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` if it gives nothing, which needs `<climits>`. I subtract seven for the dot and the letters. Then I chop the base name one character at a time until its encoded bytes fit, taking two code units when the last one is a low surrogate so a pair is never split. The folder part of the path is kept exactly as the caller gave it. A multibyte character can drop two bytes at once and leave the name shorter than needed, which is fine. I still need to check that `removeUnfinishedReplacements` recognises the shortened form, since it now shares only a prefix with the target.

For reading, the settings code has its own `leggiFile` built on `QFile`, and it passes `errno` to `failWithSystemError`. When that open refuses a folder, `errno` probably is not set by a failing system call, so the message reads "Success". I'd rather have one shared `readFile` that uses `open` and `read` directly. On Linux a folder opens without error and refuses its first read with `EISDIR`. So I save `errno` before `close`, retry on `EINTR`, and only then report the failure. An optional `named` parameter lets the caller blame the file the user knows rather than a scratch path. The settings reader then uses `os::readFile` everywhere. `ScriviSetup` stops writing `Setup.tmp` and moving it over `Setup.ini`, and it no longer has to rewrite the error text. It writes `Setup.ini` through the same atomic helper as everything else, which probably already goes through the temporary-file path.

To show that the last step is a folder sync after the rename, I add a test-only hook, in the same style as `setFileGuard`. It is a `DiskObserver` that gets a `DiskStep`, either `Renamed` or `FolderSynced`, plus a path. It fires after the rename in the replacement class and in `moveFile`, with the file put in place. It fires after `syncFolderOf` and after `DeferredSync::sync`, with the absolute folder path so tests can compare strings. An empty function turns it off. The header should also say that `moveFile` leaves the folder sync to its caller.

Other callers may still open files with `QFile` and `errno` in the same way, and they should get a look too. The private-folder creation has a similar problem, naming no cause at all, so it moves to `mkdir` with mode 0700. It tolerates `EEXIST` when another program made the folder in the meantime.

The tests should pin three things. First, for both 255-byte names, `writeFileAtomic` and `copyFile` succeed and the folder holds only the target and the source afterwards. Second, copy, write and make each give exactly "renamed target" and then "synced folder". Third, with the interface in French, both `readFile` and `writeFileAtomic` on a folder report "un dossier se trouve à la place du fichier", naming the folder's path or the `named` file when one is given.